The script interpreter misbehaves as soon as scripts get less trivial. Unbounded recursion in a script runs until it takes down the host. A host call-back that calls back into a procedure that is already running overwrites the running call's parameters and locals. A helper method that re-enters itself from its call-back mixes up the two calls' arguments. A break or continue left over from one call can stop the next. Indexing a string by character picks single bytes and breaks non-ASCII text. Deep recursion should fail as a catchable script error, each call should keep its own state, and strings should index by character. The statement kinds (assignment, the loops, case, try, with and the rest) also need their run-time behaviour.

Today TkqProcVariable::GetValue runs the body with no limit on nesting, so a script that recurses without end consumes the native stack until the process dies. I want a script error instead. I am counting depth in a thread_local counter shared by every procedure rather than per procedure, because mutual recursion between two procedures must be caught as well. The limit is MaxCallDepth, 400. Past it the call raises Exception("Stack overflow"). The decrement sits in a TFinally, so an exception unwinding through many frames still leaves the counter right for the next run.

The second problem is activation state. Each procedure has one LocalScript table, and CallProc writes the parameters straight into it. A host call-back that calls a procedure while that same procedure is running therefore clobbers the outer call's parameters, locals and Result. A real frame stack would be the thorough fix, but the table layout is fixed and only re-entry is at risk. So when IsRunning is set, I snapshot the table with SaveLocals and put it back in a TFinally with RestoreLocals. String variables keep their text in StrValue, so they need their own branch. Plain variables and parameter items go through Value, and other entries get an empty placeholder so indices stay aligned.

TkqMethodHelper::GetValue has the same shape of bug. It builds the argument array into the shared ArgArray member, passes it to the call-back, and reads the var parameters back from that member afterwards. If the call-back re-enters the helper, the inner call replaces ArgArray and the outer call copies back the wrong values. I will build a local array, still assign it to ArgArray for anything that reads that member, and read bounds and var parameters from the local one. I am also adding a RunDepth counter. The designator side that consults it needs a look to make sure it really preserves the running call's parameters.

The flags also leak between calls. GetValue and TkqScript::Execute clear ExitPending and TerminatePending but not BreakPending or ContinuePending, so a stray break can silently end the next call's first loop. I will clear all four both on entry and in the finally. The new loop statements follow one rule: after each pass they stop on break or exit, clear ContinuePending, and clear BreakPending once the loop ends. The counted for loop fixes its number of turns before the body runs, so a first value past the last gives no turns. The try/finally statement parks the pending exit, break and continue while the finally part runs. It then ORs them back in with whatever the finally part sets, so cleanup always runs whole.

The string helper indexes text[index - 1], which is a byte, so non-ASCII text yields broken fragments and writes corrupt the encoding. I will walk code points with Utf8Next to find the byte range of the character. An index below 1 or past the end still raises CharIndexError. A write replaces that whole range with the first code point of the new value, and an empty value is still an error.

Tests should check several things. Runaway recursion raises "Stack overflow", and a later ordinary call still works. A re-entrant CallProc leaves the caller's parameters and locals intact. A break inside a called function does not end a loop in the caller. Reading and writing characters of multibyte text works, including the bounds errors. Var parameters come back correctly when an array call-back re-enters the helper. Exit inside try/finally still runs the finally part and then exits.